The file commands of the main window (New, Open, Save, Save As, Import, Export) still show their titles, prompts and error messages in a fixed language, although the rest of the interface can now follow the chosen language. They should be translated as well.

Saving can also lose someone else's work. When another program replaces the dialogue file by renaming a new file over it, as git checkout or many editors do, Save overwrites it without asking. A change made while the save is running is lost too. Save should warn in both cases, and follow the same rule as the command-line tool.

Every message string in this file currently goes through QString::fromUtf8 on a constant from strings. Examples are the damaged-file notice, the save and import errors, the export question and the changed-on-disk prompt. The file-dialog titles are passed as raw narrow strings, and the default game name for a new file is copied straight from strings::kNewGameName. None of these pass through the translation lookup. That is why this window stays in its source language while the control labels and the line editor are being marked with QT_TRANSLATE_NOOP and shown through Tr. I will route each of them through Tr. WithPath will take a QString so callers can pass Tr's result in. The request titles will use Tr(...).toStdString(), and the new game name goes through FromQString. For Tr to find anything, the constants in strings probably need to be marked for extraction in the same way. I still need to check that header and the context name it uses.

The save check is the more serious problem. SaveFile calls IdentifyFile on the current path and asks only when SameFile(onDisk, LoadedFile()) is true and SameContents is false. That catches an in-place write. But when a file is replaced by rename it has a different identity, so SameFile fails and the prompt is skipped. The old content is then overwritten silently. There is also a gap in time. After the question is answered, or when none is asked, document.Save writes with no further look. Anything written to the file during that window is lost.

The code already hints at one fix: widen the condition in place. But the command-line tool needs the same decision, and keeping two copies of the rule invites drift. So I will use a shared core policy. The policy inspects the target before writing and reports whether the file changed on disk and which leftover backup exists. A matching save call takes the identity it expects to find and checks it again just before the rename. In the GUI, the expected identity is normally the loaded file. If the user accepts overwriting a changed file, I re-identify the file with IdentifyFileForReading, because that version is what they agreed to replace. A later change still fails the save. I pass false as the third argument to the inspection. Its exact meaning is defined in the core, so I will confirm there that false is right for an interactive save.

Order matters here. The leftover backup must be found before the save writes, because a backup the save makes itself is removed again when the save succeeds. So keptBackup comes from the inspection result, which is taken before KeepDamagedOriginal and before the write. The failure path stays as it is. It shows the save error and returns false, and the modified flag is left alone so that closing still asks.

A failed last-moment check now comes back as a plain save failure with the generic error. That is acceptable for now, but a distinct message might be clearer later. The reflow around the WaitCursor in ExportText and the regrouped calls are formatting only.

Tests should cover these cases. Replacing the file by rename after load makes Save ask, and declining leaves the file byte-for-byte intact. Accepting writes the document. A change injected after acceptance but before the rename makes the save fail, leaves the intruding content, and keeps the document modified. An in-place edit still prompts as before. The backup notice still appears when a backup was left behind. With a non-default language loaded, the dialog titles and messages of these commands come out translated.